The spinner cannot tell its owner whether the value it shows was chosen by the user or was put there by the owner. This matters for the render-settings window. A stored render size or filter radius that the spinners can only show clamped or rounded is read back as the shown value. So merely opening a scene and saving it rewrites the record. The spinner should report whether its current value came from a user action that actually changed it. An owner setting a value makes it the owner's again. The owner's change handler should already see the answer when it runs.

Today the spinner keeps a value and a committed value. The owner changes it through SetValue or by moving the range, as SetMax does. The user changes it by typing and pressing Enter, by the arrows, by a right-click reset, or by dragging. Each path ends in the change handler, but nothing records who caused the change. An owner like the render-settings form holds only what the spinner shows. A width of 3000 comes back as whatever the clamped spinner displays, and the stored record is lost on the next read or save.

The owner could compare the shown value with its stored one, but a clamped or rounded value differs from the stored value even when the user never touched it. The owner could also set a dirty bit in its handler, but the handler probably also fires for the owner's own SetValue calls during loading. That would mean guarding every load with signal blocking. The spinner is the one place that knows which path moved the value. So it should keep a flag, and expose it as IsUserValue, that each user path sets only when the value really changes. SetValue and range changes clear it. The flag has to be set before the handler is notified, so the owner's handler can already act on it.

The edge cases are about "really changes." Typing the value already shown, typing far beyond the maximum while already at the maximum, and typing text that is not a number all leave the value where it was, so none of them counts. Neither does the up arrow at the maximum. The up arrow from the middle, a right-click reset, and a drag do count. After the user types a value, the owner setting that same value makes it the owner's again. That is how the form can say "this is stored now." Moving the range by the owner stays the owner's even if it clamps the value.

The test should build a fresh spinner for each case, apparently starting at 5 with a maximum of 10, and check the flag is clear at first. It then performs the action and compares the flag with what is expected. For the user cases it should also check that the handler ran and saw the flag already set on its first call. The render-settings form and the save path then need to use the flag to keep unshown records byte for byte. Their own tests cover that.